Session snapshots are only tracked by the single path the app derives from its executable location. The new session-file, reveal-in-folder and dialog commands probably also need a second, native-form location for the snapshot. The managed snapshot state should carry both locations, taken from the same executable path, so those commands have what they need.

Right now `start` calls `steps.executable_path()` inline while building the snapshot path. It then hands `SnapshotState` only that one string. I want the state to also hold a native-form path. Both values have to come from the same executable location, so I'll call `executable_path()` once and keep the result in a local. Then `snapshot_path_for` and the new native-path helper both read from it. Calling the step twice would be wasteful, and a test double that counts calls or returns different values could make the two paths disagree. `SnapshotState` needs a two-argument constructor, and the command families registered alongside it are probably its consumers.

While I'm in `default_startup_steps`, I'll wrap `migrate_webview_profile` in a lambda instead of assigning the function directly. Its signature probably no longer converts cleanly to the step's callable type, for example if it now returns a value or has overloads. The lambda drops any result and keeps the step as a plain call. A test should check that `start` invokes `executable_path` exactly once. It should also check that the managed state holds both paths derived from that single value.